The library's own event codes that are not keys are split today: UpdateView and its neighbours sit in one block, while PasteBegin, PasteEnd and KeyEndOfInput sit in a separate block starting at 0x00030000. Hosts are told to start their own events at 0x00040000. All library non-key codes should share one block, so hosts can tell them apart easily and get the 0x00030000 block back.

The comment above the Event enum says the library's codes from 0x00030000 up take 0x00030000 to 0x0003FFFF, and that host events start at 0x00040000. PasteBegin, PasteEnd and KeyEndOfInput are 0x00030000, 0x00030001 and 0x00030002. UpdateView and similar codes are in another block, so checking "is this one of the library's own non-key events" needs two range tests. It also keeps the 0x00030000 block away from hosts for no good reason. I want to give the three codes the next free values in the 0x00010000 block, 0x00010003 to 0x00010005. The values below 0x00010003 are probably taken by UpdateView and the others, and I need to confirm that before I pick these numbers. Then I rewrite the comment: library non-key codes lie from 0x00010000 to 0x0001FFFF, and hosts use 0x00030000 to 0x00FFFFFF. Key codes stay at 0x00020000 plus the ncurses code, and KeyAltDown stays at 0x00021102.

Anything that tests against the old 0x00030000 bounds has to move with this: probably the key decoder, any range helpers, the host samples, and the documentation. Those still need a search. Hosts that defined events between 0x00030000 and 0x0003FFFF were outside the documented host range until now, so this change only widens what they may use. A test should check three things: every library non-key code is distinct and falls inside 0x00010000 to 0x0001FFFF; none of them overlaps a key code or the host range; and the decoder still emits PasteBegin, PasteEnd and KeyEndOfInput at the right moments.